The settings file "Tornavel.ini" is always read from and written to the program's own folder. That works in the build tree, but an installed program usually lives in a folder the user cannot write to. Closing the window or picking a new output folder then fails, and on a shared install one user's choices would reach everyone else. An installed program should keep each user's settings in that user's own folder. On first use it should start from the file beside the program, and it must never change that file. The build tree should behave as it does today.

Today every settings function takes a programFolder string and opens SettingsFilePath(programFolder). Each write commits straight back into that file. MainWindow passes programFolder_ everywhere and also builds the help file and compiler adapter paths from it by hand. I am making every read and write function take a SettingsLocation from ProgramLayout.h instead of the string. That type carries the user's folder and, for an installed program, a fallback folder beside the program. MainWindow gets it from LayoutOfProgram. SettingsFilePath stays a plain folder-to-file helper, and its comment stops saying ProgramFolder.

Reads open a ProfileFile with both paths when there is a fallback, so a user with no file yet sees the shared values. Writes still commit to the user's path only. I prefer this to copying the shared file at start-up: it writes nothing until the user actually saves, and the shared file is never touched. The user's folder may not exist yet. Before committing, I walk the path from its second character, one '/' at a time, and mkdir each level with mode 0700. EEXIST is fine, and any other errno fails the write with IniWriteError. I do this only when a fallback is present, so the build tree never creates folders. Existing tests still pass dir.folder(), so a location probably converts from a plain folder.

The test should pin down five things. A first read takes the values from the bin file. The first write produces the user's file with the changed key and the inherited key together, byte for byte. The bin file stays unchanged. Both made folders end up with owner_all permissions. After that, edits to the bin file no longer affect what is read.